Several engine test files each carry their own private helper for building a RasterImage from a layout, width, height and sample vector. The resize tests call theirs `picture`, the encoder-preparation tests call theirs `bytes`, and the bodies are identical. JPEG encode and decode code for tests is also written out more than once. This copying makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared, consistently named way to build raw test pictures that every test uses, with no change to what any test checks.

The resize test file defines `picture(layout, w, h, samples)` in its anonymous namespace. It default-constructs a RasterImage, sets `layout`, `width` and `height`, moves the samples into `samples`, and returns it. It has callers in several places: `noise`, the flat-colour and opaque-alpha exactness test, the test that transparent pixels do not bleed into opaque ones, and the broken-buffer test with 299 bytes for a 10×10 Rgb8 image. The prepare-for-encoder tests have the same function under the name `bytes`. Other test support code also repeats raw libjpeg compress and decompress boilerplate. None of this is wrong, but every new test file copies it again.

I plan to move raster construction into a shared test-support header. Each file will include it and bring the helper in with a using-declaration for `fennow::test_images::raster`, so call sites only change their name. I could keep each local helper and have it forward to the shared one, but that keeps two names for one idea. A test-only constructor or factory on RasterImage is another route, but the engine type should not grow API just for tests. A plain free function in the test-support area is the smallest step.

The shared `raster` has to behave exactly like the old helpers. It must take the vector by value and move it in, so call sites such as `raster(layout, 50, 40, samples)` still copy and `std::move(samples)` still moves. It must not validate the buffer length. The broken-picture test depends on building a RasterImage whose 299 samples are too few for its dimensions, and it expects `resize_image` to report `resize_failed`. If the helper checked the length or padded the buffer, that test would quietly stop testing anything. Brace-initialised calls like `raster(PixelLayout::L8, 2, 1, {7, 200})` in the prepare tests must keep compiling against the parameter type. The unqualified name `raster` must not collide with anything brought in by `using namespace fennow::engine`, and that still needs a check.

The same cleanup covers JPEG. The test helper header will send `make_jpeg` through a shared image-fixture builder, and `decode_jpeg` through a common system-libjpeg decoder that returns an optional-like result. `decode_jpeg` then returns an empty vector when libjpeg refuses the file, where before it had no error handling. The encoder round-trip test's local `Decoded` struct and setjmp-based decoder move into that common header too, so the `<csetjmp>` include goes away there.

No new test is needed for this file. All existing resize and prepare tests should still pass unchanged, with the broken-buffer case still failing with `resize_failed`. That shows the shared helper keeps the same behaviour, including its tolerance of inconsistent buffers. The build also has to pick up the new support header in every test target that uses it.